The header doc for tavrel_print_exect says that when two clients find the printer free at the same instant, their cards interleave. That overstates it. Interleaving is possible, not certain. The comment should describe the race accurately so integrators judge the risk correctly.

The comment on tavrel_print_exect explains that every print job reserves the same id, so the printer cannot tell two jobs apart. It then says that two clients who find the printer free at the same instant both reserve it and "their cards interleave, both answering 0". As written, that reads as if interleaving always happens in that case. What is actually certain is that both reservations succeed and neither job learns of the other, so both can return 0. Whether the cards actually mix depends on timing. I'll reword it to "can interleave while both answer 0". That keeps the warning without claiming something that does not always happen. The -11 TAVREL_RC_SESSION_EBUSY note and the advice about a single spooler or CUPS queue stay as they are.

This is a documentation-only change. The prototype and behaviour are untouched, so no test changes. If other docs or a manual repeat this sentence, they probably need the same correction, and I should search for them.